When a second daemon starts and its incoming folder is already held by another daemon, it still announces "Looking for jobs in …", which is misleading: it will not look there. And when the other daemon dies and this one takes the folder over, nothing in the log says so. The announcement should appear only for a folder this daemon actually watches, and the takeover should be logged. The "is a FIFO" / "is a symbolic link" wording for files that are not regular should stay exactly as it is today.

Right now `announceIncoming` logs "Looking for jobs in" and then calls `runner().watchFolder(input)`, ignoring the result. So a refused folder is announced as watched. `watchFolder` already tells me whether the lock was taken, so I only announce when it returns true. The refusal itself is already logged by the runner, naming the other process. When the lock is taken and `refusedIncoming_` equals the folder, this daemon has just taken over from a dead one. I log "The incoming folder … is free again: this daemon looks for jobs there." before clearing `refusedIncoming_`. While I am in this area, the phrase for a path that is not a regular file is written twice: once in `kindOf` and once in `notAJobFile`. I fold both into one shared `NotARegularFile(mode)` so the log wording cannot drift apart.

The job-runner tests have a local helper `joined` that glues log lines with newlines for matching and for failure output. Sharing the helper probably brings a more general `joined` into reach of this test file, so a local one with that name could clash or read ambiguously. I rename it `runnerLines`, which also says what it holds, and update every use. The assertions stay the same.

The tests should pin down three things. First, the exact non-regular-file phrases still reach the log: " is a FIFO" and " is a symbolic link", with "; the job is not taken, and its files stay in …". Second, the refused open still names "(process N)". Third, the takeover case in `TheFoldersOfADaemonThatDiedAreTakenOver`: that test currently expects the log to be empty after taking over, and the new "free again" line only fires when `refusedIncoming_` matches. I still need to check whether that test's path sets `refusedIncoming_`, and adjust the expectation if it does.